When a save dialog is used and the user types a name without an extension, the program adds the suffix only after the dialog has closed. The dialog's "replace existing file?" check then looks at the wrong file. The overwrite question should be about the file that will actually be written, and it should be asked only once.

Today presentFile calls QFileDialog::getSaveFileName for save prompts. That dialog confirms overwriting the bare name the user typed. Callers such as the exchange wizard then tack on ".xml" or ".txt" themselves, so an existing "report.txt" can be replaced without any question, or the user gets asked about "report" which is never written. The message service now appends defaultSuffix and asks before replacing, and that question goes through show(), so the scripted paths and presenter paths stay consistent. The Qt presenter therefore must not also ask, or the user would see two questions.

So for save prompts I build a QFileDialog myself in AcceptSave mode with DontConfirmOverwrite. I also pass prompt.defaultSuffix to setDefaultSuffix so the returned name already carries it. If the dialog is cancelled I return an empty string, and otherwise the first selected file. Open prompts keep getOpenFileName. A test should check that a typed name without a suffix that matches an existing file triggers exactly one replace question, about the suffixed path.